Several tests about who releases a dropped or held download task depend on the sanitizer build's leak check to catch a task that nobody releases or one that is released twice. The service heap gives back every block still taken when it ends, so that check never fires. The tests pass even when the release is wrong. They should assert directly that each such task is released exactly once, and at the right moment.

At present the queue and info tests build plain ObrTaskDownload objects. Their comments say the leak check of the sanitizer build catches a task that is never released. Because the service heap returns every block still taken when it ends, a missing release never shows up. A premature release is also not asserted directly. In one test, held->getTaskId() stands in as a "still alive" check, which proves little. I want a download subclass whose destructor records its task id under a mutex, with a static count per id and a reset. A mutex is needed because workers release tasks on their own threads.

I am putting it in the shared test helpers, next to Eventually, so that both the queue and the info tests can use it. Each test calls Reset first, because the record is static. The tests should pin the release count at each step: zero while a lock is held, exactly one after the last unlock, after the worker lets go, or after the manager goes, and still one after further unlocks. The stale comments have to be updated to match.